The HTML export repeats the same opening and closing steps that the text/CSV, XML folder list and PDF exports each spell out for themselves. Those steps are the overwrite question, opening the list database and the output file, the cursors, the progress bar, closing, and the failure messages. Every copy has to be kept in step by hand, and they already differ in small ways. I want one shared start and end for all exports, so that their order and messages stay identical.

Right now ExportHtml clears ExportFailure, asks ConfirmOverwrite for HtmlDateiName, reads the page options, opens the list database, then opens the OutputFile. On each failure it sets ExportFailure ("the file was not overwritten", "there is no listing to write", "cannot create …") and closes the database if it has already opened it. At the end it closes the file, ends the progress bar, shows the arrow cursor and opens the page if written and noAsk is 0. Only then does it close the database and set "cannot write …". The text, XML and PDF exports carry near-identical copies. I'll put a shared begin routine next to OutputFile that takes the path, noAsk and an optional file pointer, because PDF has no OutputFile to open yet. I'll also add an end routine that closes the file, ends progress, restores the cursor, closes the database and sets the message. With those in place this file no longer needs the listing_run include.

One ordering detail matters. ReadOptions now runs before the overwrite question instead of after it, which is harmless if it only reads settings. The database is also closed before OpenPage rather than after, which should be fine, but I should check that OpenPage doesn't touch it. Tests should pin each ExportFailure message and check that a refused overwrite leaves nothing open.